Every background pass that fetches the backend's copies of our uploaded sales searches the whole local sales queue for rows still without a copy. As a shift fills with uploaded sales, each pass gets slower, even when only a handful still await their copy. Each pass should cost only as much as the sales still waiting. Separately, when lots are re-downloaded for just a few products, re-applying the unsent sales to stock should affect only those products' lines, not every queued line. Stock for other products should stay exactly as it was.

Today `traerVentasSubidas` has two modes. When it is given ids, it joins `json_each(?)` to `ventas_pendientes` on id, so it only touches those rows. When it is given none, it builds its query from `ventas_pendientes q` directly, filtering on `subida = 1`, the wait window from `desdeEsperaCopia`, and `sqlEnCola(kCopiaVenta)`, with `ORDER BY creada_at LIMIT 200`. That unnamed form is the light pass that runs over and over, and it has to consider every uploaded row to find the few that still lack a copy. The number of rows it considers grows with the shift, not with the work actually left to do.

My plan is to have this device remember which sales still lack their copy. On the first unnamed pass, I read the set once with a query bounded by `q.creada_at >= desdeEsperaCopia(...)` and `NOT sqlHayCopia(kCopiaVenta)`, and hold the ids in an optional set, `m_sinCopia`. From then on, every pass looks rows up by id through the same `json_each` join the named mode already uses, so both modes share one query. Ids that callers name after an upload are added to the set once it exists. After an unnamed pass, I replace the set with exactly the ids the query still returns. A sale whose copy arrived by another route, or whose wait has run out, then drops out without any extra bookkeeping.

I considered keeping the SQL and relying on an index. But `sqlEnCola` mixes a copy check with the window, and the cost would still track uploaded rows. Following the set is simpler to reason about. The 200 cap can no longer be a `LIMIT`, because then the refresh of the set would lose ids past the 200th. Instead I fetch all matching ids, ordered oldest first, and keep only the first 200 for the network request. The rest stay in the set for the next pass.

Several edge cases need care. If the seeding query fails, I return without creating the set, so the next pass tries again. If the lookup fails on an unnamed pass, I leave the set untouched rather than clearing it. If ids are named before the set exists, I only search for those ids and do not create a half-filled set, because a later unnamed pass must still seed from the database. An empty search list returns early, which avoids sending `json_each` an empty array for nothing.

The second change is that `reaplicarPendientes` gains an optional pointer to a set of products. When the pointer is given, only queued lines whose `producto()` is in the set go to `asignarLotesFefo`. With a null pointer, behaviour stays as it is today. The caller is the new per-product lots download in the sync code: it replaces the lots of just those products inside one transaction and then re-applies the pending sales. Re-applying every product there would take queued sales off stock for products whose lots were not refreshed, and those products would be decremented twice. Other callers of `reaplicarPendientes` probably need the default argument declared in the header, and that still needs a look.

Tests should pin down several behaviours. A pass with many old uploaded rows that already have copies must not fetch them again. A sale uploaded later and named by id must be fetched on the next pass. A sale whose copy shows up by another route must be forgotten. With more than 200 waiting, the oldest 200 go first and the rest follow on the next pass. A filtered re-apply must leave other products' lot quantities untouched. The end-to-end case of a second counter selling hundreds of sales into the same box is a good check that the summary and drawer close agree with the backend.